Sorting artists is slow on long libraries that hold many artists with equal names, because the library's unstable exchange-sort order for equal keys costs quadratic time. Artists of equal names should instead keep their existing order. The randomised model test must expect that same order.

The randomised test keeps a plain model beside the library. Its SortAll orders artists with the model's own Sort loop, the exchange sort, using CompareLocale(x.Name, y.Name) > 0 as the exchange condition. It then sorts each artist's albums and tracks the same way. The library's SortArtists is switching from the exchange sort's order to a stable sort on the locale sort keys. After that, equal names keep their prior order and no longer swap, so the model has to follow or the comparison after each operation fails.

For artists only, I'll use std::stable_sort with CompareLocale(...) < 0 as the less-than. I'll keep the model's Sort loop for albums and tracks, since those still follow the exchange sort. The stable sort needs <algorithm>. I'll also reword the header comment to say the exchange loop now covers only albums and tracks. The test then pins down that, after each random operation, the library's artists stand in the model's order; filing and renaming unite artists of equal names, so such artists do not arise there.